Reading a scenario file has gaps. A small file can make the reader use far more memory than its size suggests, for example a huge list of tiny scans or one enormous network entry. Pointing the tool at a FIFO hangs, because opening it waits for a writer that never comes. An SSID containing a lone UTF-16 surrogate gets no faithful, valid UTF-8 form in the output. The reader should bound the memory a file can take, refuse non-regular files at once with a one-line error, and show such SSIDs escaped as the bytes a radio would send. Everything Qt's JSON parser accepts today, and every error it reports today, should stay exactly as it is.

The scenario reader probably hands the whole file to Qt's JSON parser and then walks the finished document. That gives good syntax errors, and the existing tests already pin Qt's line-and-column messages. But the full tree is built before any check can run. A file that is mostly `{"error": true},` repeated, or one network carrying a 64 KiB string, expands into many more bytes of QJsonValue than it occupied on disk. Rejecting the file afterwards is too late. Capping the file size would not help either: a compact file can still expand badly, and a size cap would turn away honest recordings.

So the reader should walk the top-level containers itself and hand Qt only bounded pieces. That lets me stop at the 100000th scan and report `scans[100000]: a scenario holds at most 100000 scans`. It also lets me refuse any network whose text is larger than 64 KiB with the network's own path prefix. The risk is that my walker reads something differently from Qt. I want a test that puts several spellings side by side and checks that the scan counts come out as Qt would give them. It should cover a leading BOM, keys written with `\u` escapes (so names must be compared after unescaping), tabs and CR/LF between elements, and `]}"[{` inside a string value, which must not move the bracket depth. It should also cover a repeated `scans` key, where the last occurrence wins.

Syntax errors must still come from Qt, with Qt's text and Qt's position, even when they sit deep inside a scan or network. Probably the simplest rule is this: when my walker is unsure, it lets Qt parse whatever it was about to parse, so the error offset maps back into the whole file. I'll pin that with cases for:
- a missing comma between scans at column 28,
- a trailing comma inside a scan,
- a missing colon,
- a malformed number inside a network, which Qt reports as an unterminated object at column 37,
- an unterminated scan array,
- garbage on the line after the document,
- a bare top-level number.

The FIFO needs a check before opening. Opening a FIFO read-only blocks until a writer shows up, so I have to stat the path first and refuse anything that is not a regular file. The error must keep the existing shape, starting with the path and a colon, on one line. The unreadable-file test gains a FIFO made with mkfifo in its temporary directory, next to the directory and the absent file it already covers. The CLI tests expect "not a regular file" and exit code 2 for the same case. The preferences store gets similar treatment elsewhere, but that is its own concern.

For the lone surrogate, Qt decodes `a\ud800b` into a QString holding an unpaired high surrogate, and that has no valid UTF-8 encoding. A radio that sent such a name would have sent the bytes ED A0 80. I want the SSID shown as those bytes escaped, `a\xed\xa0\x80b`, matching how other non-UTF-8 SSIDs are presumably escaped. That way the row text, and the CLI's JSON output, stay valid UTF-8. A row test pins the exact string, and the CLI test decodes the raw output and checks that the decoder reports no error.

Boundaries worth pinning: exactly 100000 scans must read and one more must fail, so the test builds 100000 followed by one extra. The 64 KiB cap applies to the network's text as a whole, and a 65536-byte value alone is enough to exceed it. The new syntax and cap cases go through the same `bad` helper as before, so message and prefix are checked together.